The runtime and its tests only build and run on POSIX. The tests call getpid and pull in unistd.h, and they put their scratch files under the system temp directory. The way a document file is replaced on disk is also not tested on its own. I want the file-writing layer and its tests to work on Windows as well as Linux. Three behaviours matter. An interrupted or refused write must leave the old file intact and leave no debris behind. Two writers of the same path must not interfere with each other. Paths with non-ASCII characters, given as UTF-8, must work for writing and reading.

Today ToXmlFileWritesAllOrNothing builds its own scratch directory inside the test body. It names the directory after the process id under fs::temp_directory_path(), which is why the file includes unistd.h. That include is the first thing that breaks a Windows build. Nearby tests are moving away from the system temp directory for the same reason. The Windows binaries run under Wine and share the working directory with Linux tools. ctest also runs each test in a process of its own. A directory in the working directory, named after the current test via current_test_info()->name(), is therefore unique per test and works on both systems without any process-id call. I lift TempDir out of that test to namespace scope so every file test can share it. I also give it an Entries() count, because "no leftovers" is the check I keep writing.

The replace-on-write logic behind ToXmlFile should become a small piece of its own, declared in runtime/FileSystem.h. It has three parts. CFileReplacement takes data through Write and publishes it only on Commit. ReplaceFileContents is a one-shot wrapper around it. ReadWholeFile reads a file back. All three take UTF-8 std::string paths, so the platform-specific conversion sits in one place instead of in each caller. The alternative the code suggests is to keep it all inside CXmlObjectBase. That would leave the atomicity and path handling testable only through XML round trips. It also gives the other code that writes files nothing to reuse.

The first behaviour to pin down is abandonment. I write a megabyte, let the CFileReplacement go out of scope without Commit, and expect the file to still read "old" with only one entry in the directory. So the destructor must delete its temporary.

The harder case is the system refusing the write partway through. On POSIX I can provoke that by lowering RLIMIT_FSIZE to 64 KiB and writing the same megabyte through ReplaceFileContents. Exceeding the limit normally raises SIGXFSZ and kills the process, so I set that signal to SIG_IGN first. Then the write fails with an error instead. The test must capture the message and restore both the limit and the handler before any expectation. Otherwise a failing assertion would leave later tests running under a 64 KiB cap. The message has to name the path in the form "Cannot write the file [path]". Afterwards the old content and the single entry must still be there. This part is POSIX-only, guarded by _WIN32, and that is where csignal and sys/resource.h get included.

Concurrency is the next risk. If the temporary name were derived only from the target path, two replacements of the same file would write into one temporary. I open two replacements of one path and write to both. Two directory entries must exist then, which proves the temporaries are separate. I commit the second and then the first. The file must end up holding "first", since the last commit wins, and only one entry may remain.

Finally, UTF-8 paths. I make a folder named "données" through fs::u8path and build the target path by appending a UTF-8 string to dir.path.u8string(). Writing through ReplaceFileContents must create a file that fs::exists finds via u8path, which shows the name was not mangled into the local code page. ReadWholeFile must return the exact bytes. The same path then goes through ToXmlFile and FromXmlFile with a "café" text. The round trip must preserve the text and match ToXml(), which confirms that the XML layer routes its file access through the same helpers. This relies on the C++17 meaning of u8 literals and u8string() returning std::string, which probably matches how the project builds, but I should confirm it.